The test fixture can only start the one daemon binary it was built with, so the suite cannot check that an i386 build and an x86-64 build each refuse the other's already-running shared block without harming the running daemon. Starting either build's daemon should be possible, with a fresh start status each time.

Today `start_daemon` hardwires `DAEMON` into the command it runs: it runs it with `ulimit -c 0` and an optional env prefix, expects exit 0 once it has forked, and then polls for the start-status text. The new cross-build test needs to start a daemon from another build tree while one is already running, so I keep `start_daemon` as a thin wrapper and move the body into `start_daemon_binary`, which takes the daemon path. Callers of `start_daemon` keep the same behaviour.

There is a catch when two starts happen in a row. The `START_STATUS` file from the first start is still there, so the poll for the second start could return the old "started" text before the refused daemon writes its own. To avoid that I remove `START_STATUS` before each launch. The test must then see the shared-memory-key refusal text from the second start, find the rules still loaded, and find the first daemon still alive.